Symbol fields such as SYMBOL 74 \f "Wingdings" do not survive an RTF read and write; they should come back out as the same field. Writing documents with many sections is also slow, because header and footer presence is looked up again for every section.

The reader is about to keep a SYMBOL field's instruction as the source of a SYMBOL text object. The writer already writes SYMBOL objects built from Unicode text, whose source is either a bare number beyond the 16-bit range or the emoji-font form starting with \f. So I need a static predicate, IsSymbolField, to tell the two apart. It returns false if the source does not start with a digit. It returns true as soon as any non-digit follows the leading digits. A source of only digits counts as a field only when its value is below 0xFFFF, and the accumulated value is clamped so long digit runs cannot overflow. When it returns true, WriteObject writes the field as "SYMBOL " plus the source and closes the result right away.

Today WriteSection and WriteSectionDefaults call a free HasBlock, which runs up to two collection Finds for each section and range. I want to scan the blocks once and keep the header and footer (section, range) pairs in a std::set member, FHeadFootRanges, which needs <set>. HasHeadFoot fills the set on first use and adds a (-1,-1) sentinel, so a document with no headers or footers is not scanned again. PrepareWrite must clear the set so each write starts fresh. Tests should cover: a Wingdings SYMBOL round trip, a supplementary-plane symbol still written the old way, and titlepg and facingp still being emitted.